When a run is loaded from an MP file, each patch ends up in a slot, but nothing tells us which line of the patch list that patch came from. Tools that cross-reference the file need that mapping, for example to report or match patches by their position in the list. I want to be able to load a run and also get, for each slot, the 1-based number of its line in the patch list. For a repeated name, it should be the later line. Plain loading should behave exactly as before.

TRunBuilder receives patches through AddPatch with a slot. A new name arrives with slot equal to names_.Size(), and its name and coordinates are appended. A repeated name overwrites positions_[slot], so the later line wins. The line's place in the patch list is discarded, so after Take() there is no way to recover it. The test's file starts with "B,0,0,1,h.KCH", so I am counting that as patch line 1. That gives B (repeated on line 3), A on line 2, and C on line 4, which makes the expected numbers 3, 2, 4.

The cheapest source of truth is the builder itself. AddPatch is called once per patch line, probably in file order even when the parser splits the work into parts. That ordering is worth a check in TMPParser with threads. So I keep a running counter, patchLines_, and a patchNumbers_ vector indexed by slot. I push the counter value on a new slot and overwrite it on a repeat, mirroring how positions_ is handled. I don't want to widen TRun for a field most callers ignore. Instead I add TRunReader::LoadNumbered, which returns a TNumberedRun holding the Run and the PatchNumbers. Load(path, ...) then just forwards and takes .Run, so existing callers keep identical behaviour. TakePatchNumbers is called after Take(), since they move independent members. The stream overload of Load is left alone.

The test should pin down the out-of-order numbering with a repeated name, and that the repeated name gets its last position. It should also check that populations still land in the right slots, and that SlotsByName agrees between Load and LoadNumbered.